Several parts of orvex each build their own private temporary folder: the row-dedup dry run, GeoPackage output, the KDE batch input and the headless application. Each one names its folder with the process id and a counter, and the headless one uses mkdtemp. The rules differ from place to place, including which temp location is honoured. We want one shared scratch-folder facility in host. It should create a uniquely named folder under orvex's temporary folder, report a failure clearly and remove the folder with its contents afterwards.

In this file, DryRunCopies builds its folder itself. It takes std::filesystem::temp_directory_path() plus "orvex-dry-run-", the getpid() result and a static atomic counter, creates it, and removes it in the destructor. The same pattern is copied in the GeoPackage output, with the "orvex_scratch_" prefix, and in the KDE input, with "orvexkde-". Those two use host::temporaryFolder() or gis::TemporaryFolder() rather than temp_directory_path(). The headless application already uses mkdtemp with an "orvex-host-XXXXXX" pattern. A name built from the pid and a counter can still clash with a leftover folder from an earlier process that had the same pid. Two copies even call remove_all on the path before creating it. mkdtemp gives an atomic, unique name instead. So I'm lifting the headless version into host::ScratchFolder(prefix) in environment. It makes the folder under temporaryFolder(), throws kAccessDenied naming the parent folder if mkdtemp fails, and quietly removes the tree in its destructor.

Here, DryRunCopies becomes a thin wrapper. It holds a ScratchFolder member built with "orvex-dry-run-" and uses folder_.path() as the root. Its own constructor, destructor and deleted copy operations go away, along with the unistd and atomic includes. Copying should still be blocked because the member owns the folder, but I need to check that ScratchFolder actually deletes its copy operations. The host test should pin down several things. Two folders with the same prefix get different paths. They sit under TEMP, which takes priority over TMPDIR, and their names start with the prefix. Nested files are removed along with the folder. An unusable parent throws kAccessDenied naming that path.